I want a way to start the program from the command line so that it runs a demonstration of the marking wizard, opening it on step 3. It should optionally quit when finished, with an exit code that reports success or failure. Bad arguments should print a message and stop before anything starts. This matters for showing the feature and for running it unattended.

Today main builds the application, installs the message box presenter, checks for a single instance, then creates TDorvProgram, starts it and runs it. It never looks at command-line arguments. I will parse QCoreApplication::arguments() with TDemonstracaoMarcacao::LerArgumentos right after the presenter is installed and before the single-instance check. If the parse returns an error text, I print it to stderr and return 2. That way a mistyped option never touches the running instance or opens a window. When the demonstration is requested, I hand the options to the program with SetDemonstracao before Start.

On the program side, Start posts the demonstration with a zero-delay timer so it runs after the main window is shown. The failure is logged and, in exit mode, written to stderr. The exit code is 0 on success and 1 on failure. Without exit mode, a failure shows a message box. Shutdown resets the demonstration before the main window, since its wizard lies over it. The wizard needs MostrarPasso to show a page directly. Tests should pin down exit code 2 on bad arguments and exit codes 0 and 1 in exit mode.